The search signature test reads the node count from the "info depth N" line for the case's configured depth. If the engine finds a mate before that depth and stops early, that line never appears. The node count then comes back empty and the test fails even though the engine behaved correctly. The test should take the node count from the engine's final report. Separately, the test file should build cleanly under stricter warning settings.

Right now `search` builds a prefix "info depth " plus `depth_of(c)` plus a space. It then takes the "nodes" word from the last line that starts with that prefix. When a mate is found, the search can end before the requested depth. The prefix then matches nothing, `r.nodes` is empty, and the ASSERT_FALSE on `first.nodes.empty()` trips. The final info line is the one that matters in every case, because it carries the nodes actually searched before bestmove. So I'll match on any line starting "info depth " and take the last one, with a short comment saying why. I'm not adding a depth check on top: the reproducibility comparison between the two runs plus the bestmove check already pin the behaviour down. The printf still reports `depth_of(c)`, which is the requested depth, not necessarily the one reached.

While here, I'll add braces around the single-statement EXPECT_EQ under `if (c.best[0] != '\0')`. gtest's EXPECT macros expand to if/else, so an unbraced one warns about a dangling else. The other test files get the same fix. I'll also swap the lambda in INSTANTIATE_TEST_SUITE_P for a named `case_name` function that returns `param_info.param.name`. This keeps the macro argument simple and the generated test names the same.